The switch in Oscillator::next spreads the short Sine, Triangle and Saw cases over three lines each. This does not match the project's formatting style, which the other sources are being brought into line with. Reformat these cases to the shared style and leave the oscillator's output unchanged.

Oscillator::next picks a value by m_shape. Sine takes the sine of kTwoPi times the phase. Triangle folds the phase around 0.5. Saw subtracts polyBlep(t, dt) from a ramp. Each of these cases is one assignment plus a break, but each one sits on three lines. The formatter settings the project is adopting probably allow short case labels on a single line, so applying them collapses each case to one line. The Square case has a braced block with its own locals, so it stays multi-line. Elsewhere the same pass wraps long lines near a column limit and expands the empty DrumKit constructor body.

No expression changes, so behaviour stays the same. I should not hand-tune this case. Running the formatter over the file keeps it stable on the next run. The existing tests only need to build and pass as they do now. A check that the formatter produces no changes on a second pass is the useful guard here.